A record taken earlier from a field's metadata cache cannot cheaply learn whether the field has changed since. Today the only way to read the field's generation is to take the slot's mutex. That is too costly for a holder that only needs to compare it with a value it saw before. The cycle collector of another holder also has no way to look at the field's cached record. We want a lock-free staleness check and a way to inspect the cached record during collection, so that holders can notice when their record has gone stale.

The slot guards `cached_` and a plain `std::uint64_t generation_` with a `PyMutex`. `take()` bumps the generation and empties the cache. `store()` caches a record only if the generation passed in still matches. `generation()` reads it under the lock. A holder that took a record earlier and only asks "has the field moved on?" would have to lock the slot on every check. Reading the plain integer without the lock would be a data race, and free-threaded builds make that real.

So I make `generation_` a `std::atomic<std::uint64_t>`. Inside the lock, relaxed loads are enough, because the mutex already orders them. `take()` uses `fetch_add` with release ordering. A new lock-free `generation_now()` does an acquire load, so a reader that sees the bumped value also sees everything `take()` did before the increment. The check only says "possibly stale". A moved-on value tells the holder to re-fetch, and a value that has not moved on carries no stronger promise than the locked read gives. A seqlock or a lock-free `cached_` would be more than this question needs.

The cycle collector also needs `cached_unlocked()`, which returns a raw `const FieldMeta*` without the lock. It is valid only while every other thread is stopped, so I document that limit rather than enforce it. The helpers exposed alongside this need matching wrappers that take the field object. Tests should pin down three things. First, `generation_now()` advances after `invalidate_meta`. Second, a `store()` with a stale generation is still refused. Third, a holder comparing generations sees the change under concurrent invalidation.